The amplifier server looks up the same few hub items by name every time a command arrives. While one client floods commands, that repeated lookup slows things down, so a second client asking for mains off may wait too long. Those lookups should cost less, and the server should stay responsive.

Right now AmplifierItems::item builds a string from the index and the base name, QString::number(mIndex) + base, and asks the hub for that item on every call. link() and state() also build their name strings each time. A server handling many commands hits these few names over and over, so it keeps rebuilding the same keys and repeating the same hub lookups. Since a hub never loses an item, I can keep each item once it is found. I'll store them in a QHash keyed by base name, held through a shared_ptr, so that copies of an AmplifierItems share the same cache.

I only cache items that were actually found. A missing item is still looked up next time and gives the empty value, so an item that appears later is picked up. The member needs the QHash and memory includes. A benchmark timing mains-off while another client floods commands should show the effect.